The service needs a way to serve GET /metrics on its own HOST:PORT, separate from the address clients use. That lets scrapers reach metrics without being exposed to the public listener, and lets render-only nodes, which have no HTTP endpoint, publish metrics too. A bad address should fail at option parsing.

Today the options table offers --listen, --poll-ms, --ready-timeout-ms and --log-format, and nothing to set a separate metrics address. A render node has no HTTP endpoint at all, so it has nowhere to expose metrics. I'm adding an option row for --metrics-listen, typed HOST:PORT with no default, that writes into a new metricsListen string in the config. Its validator is isListenAddress. That validator reuses readListenAddress against a throwaway TServiceConfig, so the option accepts exactly what --listen accepts, and I don't write a second address parser that could drift from the first.

An empty value means "keep metrics at --listen". In serve and renderOnly, startMetrics skips the separate endpoint when the value is empty. When it is set, startMetrics splits the value at the last colon, so IPv6-ish hosts are probably fine, and it fails the process if binding doesn't work. Tests should cover the following. Malformed values are rejected during parsing. An omitted option leaves metricsListen empty. A valid value is copied through unchanged.